Connecting to a game server and logging in is written out twice: once in server selection and once in the server-move steps. Each copy formats the address, connects, pauses the cipher around the login message and resets the login step, and each uses its own port constant. The same happens with the one-message window pump. The copies can drift apart, and the game-server port ought to be defined in one place. Both paths should share one connect-and-login sequence and one pump pass, with no change in behaviour.

Today, `RunServerMoveSteps` builds a dotted address from `net.GameServerAddress` and connects to `kServerMovePort`, through `hooks.connect` when that is set or otherwise through `TollanNet_Connect`. It then disables the cipher, zeroes `LoginStep` and `ZoneReceived`, sends `SendGameServer_Login` and re-enables the cipher. `CSelectServer::EnterServer` repeats the same address formatting and login sequence against its own `kGamePort`. `PumpPassByDefault` also hand-rolls the peek, get, translate and dispatch steps that another pump in the project repeats. The need is plain duplication, plus port numbers scattered across files.

I'll move the sequence into one `ConnectAndLogInGameServer(net, connect)`. It returns the connect result and sends the login only when that result is 0. The connect callback is optional, so the server-move hook stays injectable while server selection calls it with no argument. For that, the declaration needs a default, which I still have to check in the header. The ports move beside the `TollanNet` results as `kLoginServerPort` and `kGameServerPort`, and the old local constants go. Probably `kServerMovePort` held the same value as the game port, but I should confirm that before I drop it. The pump pass becomes `platform::window::PumpOne`.

One ordering detail: `ZoneReceived` is now cleared after the login is sent, not before. That is probably harmless, because incoming messages are handled while pumping, and no pumping happens between the send and the reset. A test should pin down that the hook receives the formatted address and `kGameServerPort`. It should also check that a non-zero connect result returns false with no login sent, and that `LoginStep` and `ZoneReceived` end up at 0 after a successful move.